The settings-window test that records a new shortcut for display 2 is flaky on a loaded machine. It left-clicks the tray icon, waits for the menu to map, and types Up Up Return to choose "设置...". A menu that has just mapped may not hold the keyboard yet, so those keys can be lost, no settings window appears, and the test fails. The test should reliably reach the settings window, and should still fail clearly with "no settings window" when the window truly never opens.

Right now the test moves the pointer to the centre of the tray icon and clicks once. It waits up to 5s for menuIsOpen, types "Up Up Return" right away, then waits 10s for settingsWindow to return something. It does all of this only once. If the menu is mapped but has not grabbed the keyboard, the keystrokes go nowhere. The menu then either stays open or closes, and the test waits out the full 10s before failing. The root cause is that "mapped" does not mean "has the keyboard", and the test has nothing it can observe that says when the grab is in place.

I don't want to add a fixed sleep. Instead I'll retry the whole interaction, up to 3 times, and stop once window is set. Each attempt clicks the icon. If the menu does not appear within 5s, it moves on to the next attempt. Otherwise it types the keys and gives settingsWindow a shorter 3s. If no window shows up and the menu is still open, it sends Escape and waits up to 2s for the menu to close. That way the next click opens a fresh menu instead of toggling the stale one shut. After the loop a single ASSERT on window.has_value() keeps the "no settings window" message. The later focusedWindow check stays as it is.

Some edge cases matter. A failed xdotool click still aborts the test at once, because that is a harness problem and not a race. The wait for the menu to close is not asserted, since the next attempt can cope with a leftover menu. The status-tray test that closes the menu with a single Escape has the same race, so it should also keep typing Escape until the menu is gone.